The site selection file can be edited by the window and by velunor-cli at the same time. When that happens, one writer's whole edit can overwrite the other's, and the user's choice is lost. Each program should keep the other's complete change. Reading the file should also stay within the size limit used for config files.

Right now WriteSiteSelection loads the file, changes the selection and saves it, with nothing stopping another process from doing the same in between. If the window and velunor-cli both write, each one loads the old file and saves its own version, and the later save wipes out the earlier edit. The book shelf code now takes a file lock on a ".lock" file next to the data, so I take a CFileLock on path plus ".lock" for the whole load-modify-save. Going by its test, CFileLock shuts out both other processes and other threads, and it returns right away without holding the lock when the lock file cannot be made. In that case the write still goes ahead, so the user's choice is not dropped.

I also pass kConfigFileLimit to LoadFile in both the read and the write path. That keeps a huge or garbage file from being loaded whole. I still need to check how LoadFile treats a file over the limit. WriteSiteSelection already starts a new document when it finds no root element. A test should check that two writers holding the lock in turn both keep their whole edit, and that the lock is released afterwards.